Nothing today pins the simulator's play to what it actually did before. The current tests only check that it agrees with itself, for example that replaying deals gives the same transcript as the run that produced them, and that a shifted `--kon` changes the output. A refactor, such as the current consolidation of text trimming and padding helpers, could quietly change a shuffle, a deal or a computer decision, and both sides of those tests would move together. I want a regression check against a recorded reference: 200 rounds of seed 1 must come out exactly as recorded. This must hold both for the simulator's own shuffles and for the same deals fed back through `--deals`.

The existing simulator tests run the program through RunSim and compare one run with another. Those comparisons catch inconsistency between the shuffle path and the replay path, but not drift that affects both. The project needs a fixed reference: a transcript from `--games 200 --seed 1 --transcript`, kept as a file the build points the test at through a path macro, MELDORA_SIM_TRANSCRIPT. The test reads it in binary mode so line endings stay exact. It requires more than 200 lines and compares the whole output string. A bare string mismatch is useless on a transcript this long, so on failure I report the first line where the output and the reference differ, or their two lengths if one is a prefix of the other. That comparison needs std::min, so the file also needs `<algorithm>`.

The second half checks the replay path against the same reference. The deal lines in the transcript start with 'b', and I expect exactly 200 of them. The simulator starts a new game every 20 rounds. Feeding all 200 deals in as one file would probably not reproduce those game boundaries. So I replay game by game: I write each block of 20 deals to a scratch file under MELDORA_BINARY_DIR/tests and run `--deals` with `--kon` set to that game's first round count, 20*game+1. I join the ten outputs in order, and the result must equal the stored transcript byte for byte. The file stream is closed inside its own scope before each run, so the simulator reads a complete file.

For this to build, the test target needs the transcript file checked in and the macro defined, which still needs doing in the build setup. The reference should be recorded before the helper refactors land. Then TrimSpaces and FitWidth replacing the old local Trim, Padded and PadLeft helpers, and any other such cleanup, are checked against behaviour that already existed.